Each transition plug-in's test file keeps its own copy of the same helpers: the settings record a driver's InitParams writes with no host, and that record turned into a byte vector for the identity-and-defaults check. The copies drift and clutter every test. One shared version in the testing header is wanted.

Today the trans02, trans03 and trans05 tests each define a Defaults() that default-constructs the params struct, builds the driver, calls InitParams(&p.header, nullptr) and returns the record. Each then reinterpret_casts the record to bytes inline before calling FxExpectIdentityAndDefaults. The header that holds the offset-written record image is the natural home for both helpers, next to that record. I'll add two templates there. The first is parameterised on the Params and Driver types and keeps the exact sequence, passing no host and so no flags. The second returns a vector of sizeof record bytes, header included, so what each check compares stays the same.

Each test file then includes this header and calls the helpers instead of its own copies. A template over Params and Driver is better than a per-plugin function because every record is laid out with a header member that InitParams takes. One risk is that a Params type without a default constructor or without a header member will not compile, which only shows up in use. The existing identity-and-defaults tests still exercise these bytes, so they keep the result pinned.